Building a payload today needs a ready-made LHA archive of each package, plus a hand-written list of its members. I want the build to also accept a plain folder and compress it itself. It should check any item list against what actually got packed, and show progress while it compresses, so packagers stop maintaining archives and lists by hand.

Right now BuildPayloadFile reads m.fullArchive for its size and reads the item lists through a local readList lambda. The full list is required, and the demo list is used only when given. Nothing here can produce an archive, so every package has to arrive pre-built. I'll have the manifest carry a package source per package: an archive with items, or a folder. A helper then turns that source into an archive path plus an item list. For a folder, it compresses into a temp file under RunFolder(). It deletes that file first, because TCompLHA would probably treat an existing file as an update. The item list defaults to the members that were compressed.

I'd rather keep compression inside the build than make a separate command. That way the temp archive lives only for the atomic write, and the header only needs to gain an optional TPackProgress parameter with an empty default, so existing callers don't change. The edge cases are a folder-based package whose explicit item list names a missing file, which should fail with an EPackError naming it, and an empty item list. Manifest parsing and its tests need to cover the source combinations, such as folder plus archive, or items without either.